The helper that explains why an existing path cannot serve as a folder is called whyNotAFolder. That name reads awkwardly next to its neighbours and says little about what it checks. It should get a clearer name that says it reports why a path is not a folder. Nothing it does should change, so folder creation behaves exactly as today.

The helper is documented as explaining why a path, which exists in some form, is not a usable folder, and it returns an empty message when it is one. It runs a stat on the path. It has two callers. One is whatIsInTheWay, which walks up and lstats each parent before asking it. The other is makeFolder, which asks it after a failed create, when another process may have made the folder or it was there all along. The name whyNotAFolder is terse. Renaming it to whyPathIsNoFolder makes clear that the subject is the path passed in. That helps in whatIsInTheWay, where the argument is a parent, not the original path.

This is a pure rename. The signature, the body and the empty-means-fine contract all stay the same, and both call sites move over. The function looks file-local, but I should still search the project for any other caller or declaration that uses the old name. No behaviour changes, so the existing tests for makeFolder cover this. They should still see an empty message for an existing folder or a link to one, and a reason when a file is in the way.